As soon as the profiling layer loads on a JVM with virtual threads, it turns on virtual-thread start, end, mount and unmount events. Every application therefore pays a JVMTI event on each mount and unmount of every virtual thread, even if the profiler never asks for thread events. Virtual-thread tracking should cost nothing beyond the capability until the probe actually asks for thread starts or ends. Once it is on, it must stay correct: no carrier should be left believing it still runs a virtual thread that has already moved on.

Today `installVirtualThreadCallbacks` does everything at load. When `gFollowed` is set, it installs the extended callback table with `onVirtualStart` and `onVirtualEnd`, sets the extension callbacks for mount and unmount, and enables the mount, unmount, VirtualThreadStart (87) and VirtualThreadEnd (88) events in one chain. If any step fails, it clears both extension callbacks, restores the base table and sets `gFollowed` back to false. So the cost of following virtual threads starts the moment the library loads, whether or not the probe ever enables JVMPI thread events. `changeEvent` treats THREAD_START and THREAD_END as always-followed events whose bit only decides delivery.

I want to split installing from enabling. At load I keep the capability and install the callback table with only the end handler. Enabling moves into a new `followVirtualThreads`, which `changeEvent` calls when THREAD_START or THREAD_END is turned on. I also drop the VirtualThreadStart callback. Its handler only called `noteVirtualMount(jni, nullptr)`, and HotSpot sends the mount event right after a start, so it is probably redundant and costs one event per virtual thread for nothing. The extended struct keeps the `virtualThreadStart` slot, zeroed, so `virtualThreadEnd` still sits at the position of event 88.

The obvious symmetric design would disable the events again when the probe turns thread events off. I won't do that. Once mounts are being recorded, missing an unmount would leave a carrier naming a virtual thread that has moved on, and its CPU would be charged to the wrong thread. So following is one-way, guarded by a static `done` flag. That flag relies on the caller's lock, which the call from `changeEvent` under `L` should provide, but I should confirm this. For the same reason the enable order matters. End comes first, then the unmount callback and its enable, and only then the mount callback and its enable. That way no mount is ever recorded on a carrier whose unmount would go unseen.

Failure handling changes too. If `SetEventCallbacks` fails at install, I log, restore `base` and clear `gFollowed`. If enabling fails later, I log, clear the mount callback so no new mounts are recorded, and clear `gFollowed`. Because `gFollowed` can now become false after load, while `virtualThreadsFollowed()` may be read from other threads, it becomes a `std::atomic<bool>`. The relaxed load in the reader is enough for a flag like this. The header comment in another file describes the deferred, one-way enabling. The doc comment about cost should say that virtual threads that never call in cost a mount and an unmount event per mounted stretch plus one at their end, with no start event.

Edge cases. If thread events are turned on before `gFollowed` was ever set, the early return keeps it a no-op. A second enable, or an off-then-on, returns immediately on `done`. Virtual threads already mounted when following begins have no mount recorded. Their first unmount arrives without a matching mount, and `onVirtualUnmount` must tolerate that. I need to check that it does.

For tests, the CPU test with one carrier should pin that each request counts only its own thread's CPU. The strongest check is the ratio: B's work is three times A's, so B/A should be near 3, whereas charging B's work to A as well would give 3/4. The comparison against the same work on a platform thread stays, with a wider margin, because machine load changes the cost of a unit between the two runs. I'll raise the work size from 2 to 20 so the measurements are well above noise. A test where thread events are never enabled should also show no virtual-thread slots.